The daemon has no way to expose UPS status to SNMP managers, so network monitoring tools that speak SNMP can't watch the UPS. Operators want it available as an SNMP subagent, plus a way to report the UPS firmware version alongside model, serial and location.

Right now Attachments() builds a list of optional front-ends, such as the HTTP one under KESTRIN_HAVE_HTTP, each a name paired with an attach function. I'll add an SNMP AgentX entry the same way, behind a KESTRIN_HAVE_SNMP guard, so builds without the SNMP library are unaffected. Unlike the HTTP row, it needs no option-parsing lambda, so a plain function pointer to snmp::AttachSnmpAgent fits. Operators probably expect the SNMP identity group to carry a firmware string. IdentityFrom currently fills only manufacturer-style fields, model, serial and location, so I'll read a --ups-firmware option into identity.firmware. The variable table can then publish it as ups.firmware.

Elsewhere, the agent will likely need to compute alarm states per condition. So ConditionOk moves out of the anonymous namespace, where it is file-private, and a header has to declare it. The new UpsIdentity field and option registration also need checking. Tests should pin down that an absent --ups-firmware yields an empty string, and that the attachment list gains the SNMP row only when SNMP is compiled in.